Today, if buildSurfacePartsFile is given an empty file name, the whole walk over the region still runs, and that can take a long time. Only afterwards does writing the file fail. The bad name should be rejected right away with misc::error, before any work is done.

The documented contract today: the function walks the level-0 squares from min to max, queries each one, and prints progress. It then merges the footprints and writes the file. It raises misc::error only when the merge or the file fails. So an empty fileName is caught only when the file is written, after the full walk and the merge. On a large region that wastes the whole run, and the arenas have already grown toward the largest image. I want to check fileName at the top of the function and throw misc::error before the walk starts. I'm using the same error type so callers' existing handlers still apply.

I only reject the empty string. A null pointer probably also needs a look, but I'll keep the comment to what I enforce. The header comment must say when the error is raised. The false return for "no footprint" stays as it is. The test should pass an empty name and assert misc::error. It should also assert that the query was never called and nothing was printed.